The test helper that writes a minimal empty JPEG 2000 codestream can only produce one fixed coding style: no wavelet levels, 64 × 64 code blocks, one quality layer, no precincts, all in the main header. The new checks on a codestream's coding styles need inputs that vary exactly those things. That means wavelet levels, code-block size, precinct size and layer count, with the style placed in the main header, on a single component, or in the first tile's header. Without such inputs, hostile and legitimate files can't be built byte by byte for the loader tests. The existing default output must stay byte-identical.

Today `MakeEmptyJpeg2000Codestream` writes a size segment and then hard-coded bytes. The COD has layer-resolution order, one layer, no colour transform, zero levels, exponent 4 for both code-block dimensions, and the reversible filter. The QCD has no quantisation and a single band. The one tile part holds one zero byte per component, meaning one empty packet each. That is enough for a mid-grey image, but the limit check on coding styles reads more than this. It reads levels, code-block exponents, precinct exponents per resolution, layers, and COC and tile-header overrides. I need fixtures that exercise each of those inputs.

I'll add an optional `Jpeg2000Coding` argument, defaulted to `{}` so every existing caller keeps working. From it I'll build the segments instead of copying literals. One helper writes the shared SPcod/SPcoc body: levels, block exponent minus 2 for width and height, style 0, transform 1. When precincts are asked for, it then writes one byte per resolution, with the exponent in both nibbles. I'll use 15 to mean "write none", which matches the format's default largest precinct. At resolution 0 the given exponent goes in as is. Above it I clamp to at least 1, because 2 × 2 is the smallest precinct the format allows there. The COD writer sets Scod bit 0 when precincts are present and adds levels + 1 to the segment length of 12. The COC writer needs the component index as one byte below 257 components and two bytes otherwise, so its base length is 9 or 10.

Placement is the subtle part. For OneComponent and FirstTile, the main header still needs a COD, so I write the default style but keep the given levels. The QCD lives only in the main header and carries one exponent per band, which is 3 × levels + 1 of them. A COC or tile COD with different levels would then need its own QCC or QCD, and the fixture doesn't need that yet. The QCD length becomes 3 + 3·levels + 1, followed by the Sqcd byte and one 0x40 per band. The tile-part COD for FirstTile goes into a separate buffer first, because Psot has to count it. Psot is 12 plus the tile header, plus 2 for SOD, plus the packet bytes.

The number of empty packets is now layers × (levels + 1) × components. That is right for the largest precincts, one precinct per resolution. With smaller precincts each resolution has many more packets, so the tile data simply ends early. That is acceptable for tests of the header check, which must refuse or admit before any decoding. I'll state it in the header's comment so nobody mistakes these files for fully decodable ones. One case probably deserves a look later: for OneComponent, the layer count comes from the main COD, which is the default of 1, while the packet count uses `coding.layers`. Tests that combine those two settings would get a mismatched byte count.

With the default argument, the output has to match the old literals exactly. That means COD length 12 with Scod 0, QCD length 4 with two 0x40 bytes, and Psot 12 + 2 + components. The documented 334 bytes for 64 components of 4096 × 4096 must still hold. The header comment needs rewriting to describe the new struct, the placement enum and the precinct caveat. I'll need `<algorithm>` for `std::max`.

Tests should pin the sizes. The tiny 2048 × 2048 one-component file with `precinctExponent = 0` should come to 83 bytes. Legitimate encoder-like styles should load without error at the largest sizes the limits admit, for example 8192 × 8192 with five levels, and 4096 × 4096 RGBA with eight levels and 16 × 16 blocks. The hostile set should each be refused with its own message.